The colour conversion benchmarks that compare our transform with Little CMS do not give a fair comparison. Each timed pass converts the working buffer in place, so every pass after the first works on whatever the previous pass produced. The two libraries then end up timing different pixel content. Also, all of our cases run first and all of the reference cases run afterwards, so a pair can be measured under different machine load. Each pass on both sides should convert the same original pixels, with any reset left out of the timing. Each of our cases should run next to its matching reference case. The profile setup should also build without a narrowing complaint.

Right now BM_ClrTransform and BM_LcmsTransform each copy Buffer() into work once, before the loop. Inside the loop they convert work in place in chunks of run pixels, calling clr_ConvertPixels and cmsDoTransform with the same pointer as source and destination. From the second iteration on, the input is the output of the previous iteration, converted again and again. Both transforms are lookup- and interpolation-heavy, so their speed can depend on the data. After many passes the two sides are timing different drifting content, not the same image. That undermines the whole comparison.

The fix I want is to put the original pixels back at the start of every iteration, between PauseTiming and ResumeTiming, so the copy is not counted. A small helper that both benchmarks call keeps them identical. One alternative is to convert from a constant source into a separate destination. But clr_ConvertPixels only takes one buffer, so that would make the two sides do different memory work. Restoring the buffer keeps both sides in place and keeps them symmetric. The helper copies from Buffer().begin() to Buffer().end(). That is only correct if Buffer() hands back the same storage on each call, probably a reference to a static vector. I still need to confirm that, since work is also initialised from it. Pausing and resuming the timer has some per-iteration overhead. With millisecond units over the whole kPixels image it should be small, but it is not zero.

The second problem is ordering. ArgsProduct registers all four clr cases and then all four lcms cases, so the reference for any case runs well after it. If the machine's load or thermal state changes in between, the ratio is off. I will register the cases one by one instead, alternating clr and lcms for each profile and run-length pair. That covers the same set as before: profiles 0 and 1, and runs of 4000 and 512. A comment will say why the order matters, so nobody folds it back into ArgsProduct. BM_ClrFormula and BM_ScalarFormula keep their DenseRange(1, 3) registrations unchanged.

ProfileOf builds a Profile with a brace initialiser. The pixel-format field gets a conditional expression that picks between TYPE_KYMC_8 and TYPE_BGRA_8. That expression is not a constant, so brace initialisation can flag it as narrowing into an unsigned field. An explicit cast to cmsUInt32Number fixes that without changing the value. The path strings and the 3u/0u field stay as they are.

These are benchmarks, so there is no assertion to add here. Still, a quick check would help: after one iteration with the restore, work should equal a single conversion of Buffer(). Running a few iterations should leave the same result, which shows every pass now sees identical input on both sides.